In the overlay tests, the code that draws the currently bound picture as one quad over the whole 800 by 600 screen is written out twice. It appears once in the busy background fill, with the picture repeated three times across and twice down, and once in the invisible-layer test, where it is drawn once. The two copies differ only in their texture repeat counts, so they can drift apart and make the tests harder to read. I want each test to ask for a full-screen picture in one clear step while drawing exactly the same pixels as now.

At the moment DrawBusyBackground and the InvisibleLayersSkipTheFill test each enter ortho, emit a GL_QUADS quad from (0,0) to (800,600), and leave ortho. Both use the same vertex order and the same texcoord layout. The only difference is the far texture coordinates: 3 and 2 for the busy background, so the byte pattern tiles three across and two down, and 1 and 1 for the invisible white layer. Because of the duplication, a future change to the screen size or winding would have to be made in two places. A copy that is missed would quietly break the pixel-exact comparison the invisible-layer test depends on.

I will add a free helper, placed before DrawBusyBackground, that takes the s and t repeat counts. It draws the quad with corners at texcoords (0,0), (s,0), (s,t) and (0,t), inside EnterOrtho and LeaveOrtho, and I will call it from both places. I am keeping texture binding, colour and blend setup with the callers and leaving them out of the helper. The two callers set that state differently: the background is drawn unblended at full colour, while the invisible layer uses alpha 0 with a blend destination that changes on each loop pass. Drawing "in the current state" is the honest contract. I will also keep the helper a plain function and not a fixture method, because DrawBusyBackground is already free-standing.

The vertex order and texcoord pairing must match the current code exactly, including the counter-clockwise order from the origin. Otherwise the rendered frame could change and the equality check against background would be testing something different. No new test is needed. The existing ReadFrame equality check for each blend destination, together with whatever compares the busy background, should pass unchanged, and that confirms the output is the same.